The options screen has no place to set the competition web service's address. The web import needs that address to fetch clubs, members and matches. Add an option for it that accepts only an http:// or https:// address, or nothing to leave it unset.

Today optieRegels lists the currency and the administrator password, each with an input kind from Invoer. optieControleren checks an entry according to that kind. There is no entry for the web service address. Plain Tekst would let anything through, including a typo without a scheme. So I want a separate Invoer::Adres kind. It is stored under the key "Adres Webdienst" and checked in optieControleren. An empty value stays allowed and means "not set". Otherwise the text must start with https:// or http://, compared case-insensitively. I accept http as well even though the message only mentions https://, which is the form users should type. On success the trimmed value t is stored as it is.

The enum needs the new member. Opties::invoerTonen must show it like text. The webimport wiring probably reads the key and still needs a look. Tests should cover empty, http, HTTPS and a bare host that gets rejected.